The tolerance command prints how many trials it will run and how long they should take, and it refuses a run of more than an hour unless --force is given. The solve command, which now takes --force and a --chance mode, can also run for hours, but it gives no such estimate and has no guard. The estimate-and-refuse logic should work the same way for every long command, not just tolerance, so that a user always sees the expected cost up front and a runaway search is never started by accident.

Today this file has its own private tools for estimating cost. DureeTir fires the central shot on a copy of the engine, so later trials do not start from those shots, until about 20 ms have passed or 1000 shots are done, and returns the seconds per shot. AnnonceCout multiplies that by the trial count and divides by the number of workers. It uses min(threads, cores) when TirsIndependants says trials are independent, and 1 otherwise. It prints "N essais, durée estimée : … sur K fil(s)" to stderr, or throws a TErreurCommande if the estimate is above DureeSansForce (3600 s) and --force is missing. All of this sits in an anonymous namespace, so solve cannot reuse it.

I could copy the functions into the solve file, but then the one-hour rule, the thread count and the wording would drift between commands. Instead I am moving them into a shared cli/Cout.h. The new AnnonceCout takes the engine and a small TCout description: Nombre, Unite, Threads, Paralleles, Force. Two things differ from command to command: the unit, since solve probably counts something other than "essais", and whether the work runs in parallel. So the caller supplies those, and the independence test stays at the call site as TirsIndependants(*moteur). That keeps the shared code from needing to know each command's rules for parallel work. Named fields also read better than five positional arguments, and fields can be added later without touching every caller. DureeSansForce moves out of this file with the rest, and the chrono and thread includes here may no longer be needed apart from the timing of the run itself, which still needs a look.

The edge cases carry over from the current code. hardware_concurrency can return 0, so the core count is clamped to at least 1. With Paralleles false, the worker count must stay 1 whatever --threads says. The timing must keep using a copy of the engine so the real evaluation is not disturbed. The trial count for tolerance is still NbCombinaisonsPartage(grille, partage) times 2·nombres[5]+1, and the announcement still comes before the timer starts, so the estimate's own shots are not counted in the run time.

Tests should show that tolerance behaves as it does now. The stderr line keeps the same form, with "essais" as the unit and "fil" versus "fils" picked by the worker count. A grid estimated above an hour is refused with the "ajoutez --force" message, and the same grid runs when --force is given. Solve should show the same refusal and override once it uses the shared helper.